When a new contact is started in the contacts window, focus lands in the contact-type list. A user who starts typing the name straight away has the letters taken by the type list as a search for a type, and the name field stays empty. Focus should start in the name field so typing fills the name. Leaving the type list without choosing a type must still be refused.

Right now NewContact() hides grbSelect_, shows an empty record, reveals grbEierInfo_ and then gives focus to cbAdressCathegory_. The natural first thing to do on a new contact is type the name. In a combo box, though, typed letters select items by keyboard search, so "Søren" typed at once turns into a type lookup and never reaches edNavn_. The fix is to focus edNavn_ instead. I am not dropping the rule that the type list refuses to be left without a choice. The type is still asked for when the user leaves that list, so the guard stays where it is.

The test should start a new contact and check that the category index is -1 and its placeholder reads "Vælg kategori". It should wait until the name field has focus, then type "Søren" into whatever widget holds focus. The name field must then contain "Søren" and the type index must still be -1. After that the test moves focus to the type list by hand, presses Tab, and confirms the refusal still shows and focus stays on the list. Since the name is now typed earlier, the later setText on edNavn_ is no longer needed before saving.